A movie's soundtrack has no way into the mixer through the same path sound effects and music use. Sound made elsewhere, such as 16-bit samples a video decoder hands out at its own rate in mono or stereo, should go out through the same speaker layout and resampling as everything else. That way it matches the mixer's rate, channels and format, and the movie's sound comes out of the right speakers.

The mixer's conversion work lives in MixerPipe, which today is built only from a ByteSource and a SoundShape. It picks a FrameSource through SourceFor, so everything it converts has to arrive as encoded bytes. A movie player produces PCM as it decodes and cannot hand over a whole buffer. I want a small public class in this header, SampleFeed. The caller gives it a rate, 1 or 2 channels, the MixerSpec and a pull callback with a context pointer. Produce returns mixer-ready frames, and fewer than asked only once the samples have ended.

I add a second MixerPipe constructor that takes a FrameSource directly, and the existing one delegates to it. That keeps the speaker matrix and resampler in one place instead of copying them. A PulledSource converts int16 to float and clamps what pull reports to the count it asked for. A shape gets built for the feed, with centre for mono and front left/right for stereo. The implementation stays behind a Pipe pointer, so this header doesn't expose MixerPipe. Restart runs lazily on the first Produce, and if it fails Produce returns -1. Failure() then gives a message, with a fallback when the pipe has none. Tests should check a mono and a stereo feed at a rate other than the mixer's for the frame count, the end-of-samples behaviour and the output format.